The single-packet and batch "keeping streams" observe entry points each repeat the same three steps for every packet: clear critical exceptions, observe, then drop pending stream index updates. Because the logic lives in two places, the two paths can quietly drift apart. Both should share one definition of per-packet behaviour, with no change to what either function returns or does.

Right now NetloomWiresharkSessionObservePacketKeepingStreams and NetloomWiresharkSessionObservePacketsKeepingStreams both take the API mutex and the session mutex. Each then clears session->criticalExceptions, calls observePacketLocked with ContextViewFromC, and clears pendingStreamIndexUpdates. The batch version does this inside its loop and returns i + 1 as soon as observation fails or goOn asks it to stop. I want that per-packet sequence in one internal helper in an anonymous namespace that takes the session and the context by reference. The name should say it expects the locks to be held already, like observePacketLocked. I keep the locking in the public functions because the batch path must hold the locks across the whole loop and not re-take them per packet. A helper that locked on its own would change that and would also deadlock on the non-recursive session mutex.

The null checks on session and context stay in the public entry points, so the helper can take references. In the batch path the helper receives contexts[i] directly. The early-return rule and its i + 1 count stay as they are. The order inside the helper has to stay exactly the same: exceptions are cleared before observing, and stream updates are discarded after. A test should check that both entry points give the same observed result for the same packets, and that the batch call still returns i + 1 when it stops early.